The command-line tool's source no longer matches what the project's formatter produces. Some short statements are split across lines when they would fit on one. Some calls wrap at awkward points. The command table is packed two entries to a row. Neighbouring files have the same kind of drift in include order and comment alignment. Running the formatter over these files therefore creates noise that hides real edits in review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real content.

The code in `calllog` and `duplicates` is correct but not in canonical form. Two early returns, on the failure of `log.read_newest_first` and of `store->load_all`, put `return tool.failed(...)` on its own line even though the whole statement fits within what looks like a 100-column limit. The `CallLogTable::add` call breaks inside the brace initializer. The `merge_stored_duplicates` call breaks after `groups` rather than filling the line first. `kCommands` is laid out in two hand-aligned columns. None of this is a bug. It is simply what the formatter would rewrite.

I want output identical to the formatter's rather than a hand-tidied middle ground, because the point is that a later format run is a no-op. So I let the tool decide every break. The early returns join onto one line. The `add` call breaks after the opening parenthesis so the initializer stays whole. The merge call packs arguments up to the limit and wraps only `report`. For `kCommands`, the trailing comma after the last entry probably makes the formatter put one entry per line. That also reads better as the list grows, so I accept it rather than fight it. The same pass reorders `contacts/record_fill.h` after `contacts/no_year.h` in a test source, so the includes are sorted. It also realigns the trailing comment on `decoded` in the import report header so it sits two spaces after the declaration.

The main risk is changing meaning by accident. Each edit here moves only whitespace and line breaks, apart from one include line that moves below its neighbour. The same conditions, arguments, messages and return values remain, and the command names and handlers stay in their existing order. The `!= 1` comparison on `add` and the `report.joined == 1` pluralisation are untouched. Lookup in `kCommands` probably scans in order, so keeping the order keeps dispatch the same.

No new test is needed. The existing tests for `calllog`, `duplicates` and the command dispatch should pass unchanged, since behaviour is identical. The useful check is that running the formatter over these files leaves them untouched. If the project has a format-check step, that is what should pin this down.